`weenie-find` needs a set of resources to search: the table (0x0E) range. For a plain DAT file that set should be every file whose id has a top byte of 0x0E, in a fixed order so the output of each run is the same.

The provider layer already routes per-source operations, such as get_file_in_namespace, which just returns provider.dat()->get_file(id) for a DAT, and default_export_name. Nothing yet tells weenie-find which resources to scan. I am giving it a function that returns candidates, each a file id plus an optional namespace label. Archives need the label to fetch an entry, but a DAT has no namespaces, so every label here is std::nullopt. That is the same reason the DAT path of get_file_in_namespace ignores its namespace argument.

For the DAT case I walk provider.dat()->files() and keep ids where id >> 24 equals 0x0E. I sort afterwards with std::ranges::sort projected on file_id, which needs <algorithm>. I sort explicitly rather than trust iteration order, because the container's ordering probably isn't guaranteed. Ids like 0x0E000000 and 0x0EFFFFFF are in range, and 0x0D… and 0x0F… are out. A test should cover both boundaries, check ascending order, and check that every ns is empty.